With syncing turned on, each finished Y file costs its own flush to stable storage and its own flush of the directory before the next one can take its name. When a run converts many files into the same directory, this per-file cost dominates. Files that finish close together should be flushed and named as a group, with each directory flushed once. The guarantees must not weaken. A failed flush or rename must still be reported for that file by name, counted as skipped with its listings and samples dropped, and a finished Y file from before must still be kept.

Today SyncCloseAndPlace does everything for one file in a fixed order. With g_sync set and a temporary in use, it calls ConvSyncY before closing. It then closes both files and calls ConvPlaceY with g_sync, which renames the temporary and flushes the directory. Two outcomes are handled after that. kFileRenamedUnsynced means the name is taken but may not survive a crash. Any other nonzero result leads to OutFileDiscard. Both log a warning against c.status and return false. The cost is that every file pays for a data flush and a directory flush of its own.

My plan is to let a conversion hand over its closed temporary instead of placing it, whenever it has somewhere to put it (c.holdInto). The data flush can only wait past the close if the temporary is still locked after the close, and OutFileHeldPastClose tells me that. Where it is not, which is Windows, the sync still happens before the close as it does now. OutFileSync now marks the file synced, so the group code knows to rename that file with its own name flush. When the flush is deferred, I move the OutFile into a ConvertHeldY together with the path and an empty result, reset c.yout, and report success. Skipping the flush entirely would be wrong, because a name must never point at data that are not on disk.

Placing the group is done by ConvertPlaceHeld. It collects each tally's held yout and calls OutFilePlaceGroup, which flushes the held files together, renames every file whose data are on disk, and flushes the directory of the held files once each. It then stores each file's OutFileGroupResult back on its tally. Reporting happens later, in ConvertEndHeld, after the conversion itself is gone. That means there is no c.status to log against, so I use a local status. I also set errno from result.error so that FileLastErrorText gives the right cause. To avoid writing the rename and unsynced-directory warnings twice, I move them into PlaceAndTell, which SyncCloseAndPlace also uses. Rename failure maps to -1 and the directory failure maps to kFileRenamedUnsynced. A sync failure gets its own warning with the same text as before.

A file whose rename was deferred but then failed has to end up counted exactly like one that failed at its end inline. A LogWatcher captures the warning as outcome.reason. The tally is then marked not converted, with samples zeroed, totals set to ConvertTotals{0, 1, 0, 0}, listed cleared and untimed reset. If the temporary still exists, which is the sync-failure case, it must be settled as an unfinished file would be. So I pull the existing logic of ConvertSettleUnfinished into SettleWritten: a finished Y file already under the name is kept and the temporary removed, otherwise the temporary takes the name. After a rename failure, PlaceAndTell has probably emptied the temporary through the discard. After an unsynced directory flush, the file is already placed. In both cases SettleWritten does not run, and I want to confirm that.

A lot has to change outside this file. OutFile gains serial and synced, and the file ops gain syncHeld and syncDirectory. OutFileReadyForGroup and OutFilePlaceGroup are added. The Conversion header needs holdInto, ConvertHeldY and a held member on ConvertTally. Some caller, which I still need to look at, has to gather tallies, call ConvertPlaceHeld and then ConvertEndHeld on each.

Tests should check that a group ends with every target named and no temporaries left. They should also check that the group's flush happens before each rename and that each directory is flushed once. Failures injected at the sync, rename and directory steps should produce the per-file warning and a tally counted as skipped. A failed sync must leave a finished older Y file untouched. On a platform without a lock past close, the file should still be flushed before it closes.